When an XLSX export is stopped or fails partway, the rows already written stay in a temporary file that is never closed. Its disk space stays taken until the program exits, which adds up over repeated abandoned exports. Abandoning should release it at once.

Right now `Book::abandon` frees the workbook with `lxw_workbook_free`, nulls `wb` and removes the output path. In constant-memory mode, libxlsxwriter spools worksheet rows to `optimize_tmpfile`. That file is probably only closed while the workbook is being written out, in `workbook_close`. Freeing the workbook without closing it leaves the stream open, and an unlinked tmpfile keeps its space until the handle goes. So before freeing, I close `ws->optimize_tmpfile` with `std::fclose` and null the pointer. That way the free path cannot close it a second time, if it ever tries. I still need to check that `lxw_worksheet_free` does not close it already, because a double fclose would be worse than the leak.

Calling `workbook_close` to get the cleanup is the wrong choice: it writes out the whole file, which costs as much as the rows did. Avoiding that cost is the reason `abandon` exists. I also null `ws` next to `wb`, since the worksheet is owned by the workbook and would otherwise dangle. The guard covers a book that has no worksheet, or that is not in optimize mode. I need `<cstdio>` for `std::fclose`. A test should abandon a constant-memory export with rows written and check that no temporary file handle is left open, that calling `abandon` twice is harmless, and that the output file is gone.